When the port page is applied to a gigabit port with auto-negotiation on, the port advertises every speed, including ones its PHY or MAC cannot run. A settings load, though, trims the advertisement to what the port runs. So an unchanged form still alters the advertisement, and first boot, Apply, a factory reset and a restart do not agree. The form's Apply should advertise only the speeds the port runs, exactly as a load does, so that an unchanged form changes nothing.

In the settings file, `apply` passes the stored advert through `advert_for_phy`. That function sits in the anonymous namespace and keeps its own `kSpeeds` mask of 0x3f. It reads `dxpx_port_ability_get`, and if that fails or reports no speed bits it returns the advert as it was. Otherwise it keeps the speeds both sides allow, or every speed the port can run when none are left, and it keeps the non-speed bits. The form's Apply in the port page does none of this. For a negotiating gigabit port it ORs in `kAdvertAllSpeeds`, 0x600003FF. The SERDES port then advertises 1000 half, and a copper port advertises 1000 half even though the gigabit MAC has none. That is why the two paths disagree.

Rather than copy the trimming into the page, I want one function both paths call. I'll move it out of the anonymous namespace, rename it `port_advert_runnable`, and replace the local mask with a shared `kPortAdvertSpeeds`. That mask probably has to be declared in a header both files include, which still needs a check. The page then passes both the forced-gigabit advert and the all-speeds advert through it, and `kAdvertAllSpeeds` goes away. Pause bits are outside the speed mask, so flow control survives the trim.

For tests, I'll have the form on a SERDES gigabit port result in 0x20|0xC00, and applying it a second time must give the same value. A copper gigabit port going from forced back to negotiation should show 0x2F in the speed bits. A system test should also confirm that first boot, an unchanged Apply, a reset and a restart all advertise the same thing.